Some short member functions in the target and food handlers, and in the food dialog, sit on one line with their body inside the braces. The rest of the code puts bodies on their own lines. These should match that style so the files read alike and later edits give clean diffs. Behaviour must not change.

Right now ApplyTargetPreset, OpenTargetInput and OpenFoodDialog in Form1 are each written with the body inline: setting state().TargetDamageReduction, showing Form22, and showing Form25. The food dialog has the same pattern in CloseDialog and in the helpers isBlank and roundsIntoInt16. Longer functions nearby, like ClearFoodBonus, already open the brace and put the body on the next line. I'm splitting each one-liner into that multi-line form. The statements stay exactly the same. That includes the half-open bounds in roundsIntoInt16, which I'm careful not to touch.

I'm only reformatting, apart from dropping one include. I'm not running a formatter over whole files, so no unrelated churn creeps in. A nearby header drops its cstdint include in the same pass. That is probably unused there, but I should check a build still compiles without it. No new test is needed. The existing tests for target presets and food input should pass unchanged, which shows behaviour is the same.